The decrypt window and its dialogs speak only English, even on a German desktop: every title, menu, button and status message is a fixed string. German-speaking users should get the whole interface in German, including the toolkit's standard buttons. Any other language should keep exactly the English texts as written. The compiled-in images should also look sharp on high-DPI screens, with a twice-size version used at 200% instead of a blurry upscale. A German catalogue should ship that covers every text, with nothing left unfinished and the placeholders kept.

Today the window titles and status texts are built as fixed literals. ReloadFailedDialog sets "Reload Failed Tasks", AboutWindow sets "About", BusyDialog sets "Processing", and MainWindow sets the drag hint, the finished/failed/pending/total summary and the reload prompt with QStringLiteral. Nothing can translate them. So I first route all of these through tr(). In the status summary I keep the three leading spaces outside the translatable text, so translators never see padding. In main(), an object holding the translators is built from QLocale::system() before MainWindow, because the form texts are read when the widgets are built.

The language choice needs care. Catalogue loading could simply be left to Qt's default locale lookup. The tests, though, want a rule the default lookup doesn't clearly give me: walk the preferred languages in order, stop at the first German entry, and stop with no catalogue as soon as English or "C" appears, since English is the language of the source texts. "fr-FR, then de-DE" gives German, but "en-US, then de-DE" gives nothing. I therefore want one Translations type with two constructors, one taking a QLocale and one taking a preference list. It reports the chosen language, with an empty string for none, and it removes its translators when destroyed. That removal matters for the tests, which build several in a row. The Qt base catalogue also has to load, because the Cancel button in SettingsDialog's button box must read "Abbrechen".

For the images, the labels in the About window and the passphrase row should stop relying on plain resource pixmaps. Each one should go through a helper that picks the "@2x" twin. At ratio 2 it returns the twin with device pixel ratio 2. At 1.5 it scales the twin down, not the base image up. At 1 it returns the base image. That helper gets twinPath and pixmap entry points plus a show() for labels. The resource set needs the twins, and probably build rules to render them from the drawings. This file checks that every listed image is non-blank, has alpha, and has a twin exactly twice its size. I also check that key32's twin equals key64 once its ratio is reset, that the .ico holds sizes 16 to 256, and that the loader GIF has 12 frames of 80 ms each, 220×20, loops for ever, and changes from frame to frame.

The tests for languages build a MainWindow, SettingsDialog and AboutWindow under each locale and compare the German and English strings. SettingsDialog and AboutWindow are singletons, so I destroy them first. Otherwise a window built earlier in one language would leak into the next row. BusyDialog and ReloadFailedDialog live for the whole run, so for those I check the lookups with QCoreApplication::translate rather than rebuilding them. The version label must stay "1.1.0" in both languages.

The catalogue check reads the template and the German .ts files with QXmlStreamReader from a directory passed in at build time as KORVEL_TRANSLATIONS_DIR. It requires the template to carry no language and the German file to say "de". The German file must have exactly the template's context and source pairs, in the same order. Every translation must be finished and non-empty, and the sorted %n placeholders must match. A parse error yields an empty list, so a broken file fails the test rather than passing.

Other things still need a look. The build has to compile the .ts files into .qm, embed or install them where Translations finds them, and define the directory macro for the test target. The desktop-integration side of the install, covering the scalable SVG icon and the AppStream metadata, is moving alongside this and needs its own install rules.